Several lines in the property-page sources and their tests run past the project's column limit. Examples are the help-topic tables in the text appearance and behaviour tests, the edge lookups in the label appearance page, and some long conditional expressions and call argument lists. They are awkward to read and to diff, and they do not match what the formatter produces. The wanted result is the same code laid out within the limit. No behaviour should change.

In the text appearance tests, each help table is a const array of (control id, help topic) pairs. Right now two pairs sit on each line. The loop focuses each control and checks that GetHelpContextId returns the paired topic. I want to put one pair per line, aligned under the opening brace. That keeps each entry short, and adding or changing a topic later only touches one line. The contents must stay the same: IDC_HALIGN 1445, IDC_SIDE 1435, IDC_USE_SCROLL_COLOR 1446 and IDC_TEXT_GROUP 1430 in the first test, and IDC_TRANSPARENCY 2801, IDC_WRAP 2803, IDC_ALIGNMENT 2803 and IDC_TEXT_GROUP 2800 in the second. The order must stay the same too.

Only wrapping an over-long line would be simpler, but that gives ragged tables. It would also not match what the formatter does with the same kind of table in the behaviour tests. So I am rewrapping those files the same way. That covers the help tables, the long loop headers, the format lookup in the label test, the Create signature, the m_scroll.Attach and EnableItems calls, and ChooseColorWithCustomColors. The chained ternaries in FindEdges and CScrollRadios::OnClicked get one branch per line.

None of this needs new tests. The existing help-context checks and the other page tests should still pass without edits, and that shows the layout changes altered nothing. I will still compare the arrays entry by entry, to make sure no id or topic number was dropped or moved.